Moving a table family while leaving a copy, and finishing a publish or move, sync the same folder several times over. Each note write syncs its folder, and note removals sync again. Every sync costs a disk flush, and most of them are redundant. Keep the power-cut guarantees while flushing each folder only when needed.

Today `write` always ends with `syncFolderOf(resolved)` after the temporary file is renamed into place. `moveLeavingCopy` writes two notes, one beside `to` and one beside `from`. When both live in the same directory, that folder is flushed twice before `finishMove` even starts. `finishMove` then syncs `to` and `from` after the journal removal. It removes both notes and syncs both folders again. `finishPublish` does the same with `base`. I will let `write` take a trailing `syncFolder` flag, defaulting to true so other callers keep today's behaviour. `moveLeavingCopy` passes false for both notes. It then syncs `to` once, and syncs `from` only when `directoryOf` differs. That keeps the ordering: both notes are durable before any member moves.

The syncs after note removal can go entirely. A note that reappears after a power cut only replays steps that find nothing left to move. A batching API across files seemed heavier than one flag. Tests should cover a same-folder and a cross-folder move, and check that a leftover note resumes cleanly.